Exporting a large datalogger table as fixed-width text or as a tab-separated workbook source gives no feedback. Once it starts it cannot be stopped. Users need a progress report while rows are written and a way to cancel. Cancelling should leave no partial or replaced file behind.

Today writeLayoutLines builds the title line and every row into a batch string and flushes it through writeUtf8 every kRowsPerBatch rows. It returns false only when a write fails. No caller has a hook to observe progress or to cut the loop short. The text export and the tab-separated workbook step both go through this function, so this is where a progress callback belongs. I'll take a ProgressCallback with an empty default, so callers that pass nothing behave as before.

The natural point to report is right after each batch flush, passing rows written (r + 1) out of table.rowCount(). That ties the cost to the batch size instead of every row. When reportProgress says stop, I return false immediately. The batch has just been flushed and cleared, so nothing is dropped, and the caller cancels its QSaveFile. A table smaller than one batch probably never reports at all, which seems acceptable.

Callers such as textExport have to tell a stop apart from a write error and pass that on in the result. A test should check two things: a stop after the first batch makes the function return false, and the reported counts are multiples of the batch size against the row count.